An alert box opened with no title currently shows the window system's fallback, which is the executable's file name. It should show the program's name, ポスタリオ, so that an untitled caution alert reads as coming from the application rather than from a file.

Today the caution alert test expects an empty title: gCautionDlg passes "" through, and the window system then falls back on Qt's application name. Until that name is set, it is the executable's file name. The framework now has SetApplicationName, and ShownTitle, which turns an empty title into QCoreApplication::applicationName(), so an untitled alert can carry the program's name. For that to be "ポスタリオ", the application's startup has to set the name. That is why the test must call Start() before showing the alert; without it, the name would still be the file name.

The test should pin the alert's title to "ポスタリオ" exactly. The title is a QString, so I compare it with toStdString() against the UTF-8 literal. The rest of the test stays as it is: two buttons, the pressed one "実行" giving CautionResult::Action, and the texts. Whether the dialog code itself routes its title through ShownTitle still needs a look.